The check command loads the whole empathy.ini into a full table just to print how many sections and named groups it has. For big files, every rate row takes memory that nobody reads. The check should report the same outcome, errors, findings and counts without holding the rates in memory.

Today Check calls LoadInput into a GroupTable and then reads table.GroupCount and NamedGroupCount(table). So the check pays for a row of GroupCount floats for every section. That is quadratic memory for a result that needs only two counts. I want a read path that parses and validates every value exactly as a load does but stores none. PartReader gets a keepValues flag. When it is off, each section's values go into one scratch row of the reader's own, and the reader skips preparing row allocations. The public check returns the outcome, the section count and the named-group count. This internal header needs tuned variants of the file and text checks next to the existing tuned read and normalize declarations, so tests can drive the parts and threads.

I am not writing a separate lighter validator, because it would drift from the load's errors and findings. Reusing the reader keeps them identical. A test should compare a check against a recorded load: same outcome, same error and line, same heard findings with and without a listener, and, when the outcome is Replaced, the same counts. It should cover multi-part tunings too.